Turning a value's image into text is too slow for the values most waveforms are full of. A one-byte VHDL enumeration, a VHDL string of one-character literals, a VHDL integer, a real, a single four-state bit or a short Verilog vector all go through the full general path every time. They pay for the shape lookup and the complete walk. Text for these common shapes should come out fast, byte for byte the same as today. Any image the walk would reject must still get exactly the same error.

Today File::Text always goes through shapeFor, with a local shared_ptr to a pool and a temporary shapeRef in its frame, and then hands the result to textOf. textOf checks for a time parameter and otherwise walks the shape node by node. That walk is general and knows every error, but most calls are for a handful of simple shapes where almost none of its generality is used. The setup around the lookup costs something on every call even when the File already keeps a compiled shape for the declaration.

I split the cost in two places. First, the lookup: I move findShape into the header as an inline function, which means the header needs <functional> for std::less. File::Text asks it first and calls textOf directly on the kept shape. Only when there is none does it call a separate noinline helper, which holds the shared_ptr and the temporary shapeRef, so the common path never builds or destroys them. Second, the walk: I classify each compiled shape once, in poolRef, into a small enum stored on shapeRef. The classes are a one-byte enum with single-character literals, a joined stride-one array of such an enum, a VHDL integer, a real, a Verilog bit of a single-character bit enum, and a Verilog bit array of at most 32 bits of such literals. textOf tries the matching fast writer first and falls back to the walk when it declines. I could instead special-case these inside the walk, but then every node visit would still go through the dispatch. Deciding once per shape is cheaper and keeps the walk untouched.

The rule that makes this correct is that the fast writer either writes the complete text and returns true, or commits nothing and returns false. For Chars I write into space from ensure and call advance only after every byte has mapped to a nonzero character, so a bad literal leaves the buffer as it was and the walk reports the error. Size checks follow what the walk accepts. Enum needs exactly one byte, Chars exactly the array's Size, and Integer exactly four. A VHDL real must be exactly eight bytes, while a Verilog one needs at least eight and ignores the rest. The bit cases need at least eight bytes.

For the vector, I mask both 32-bit planes to the vector's width, taking care that a width of 32 does not shift by 32. I reject codes past the literal table: with no literals any bit at all is bad, with one literal any set bit, with two any b bit, and with three any position where both planes are set. When the b plane is clear and the node carries a Number format, I print the number. Otherwise I print letters. For the scalar, the code is built from the low bit of byte 0 and of byte 4.

Integer and real reads go through Shape::u64. I give it a memcpy path on little-endian hosts and keep the byte loop otherwise, and EnumPos reuses it for four-byte positions.

A time parameter whose root is Real also gets the fast class. I still need to check that the time-parameter branch of textOf writes the same text, because the fast path now runs ahead of it. Tests should render every fast class both ways and compare the bytes. They should cover images that are short, long or hold bad codes and confirm the errors are unchanged. They should include vectors of 1 and 32 bits, tables of two and three literals, and a copied Decl, which must miss findShape and still produce the same text.